When the batch Word merge writes one document per record, the files are always called out0001.docx, out0002.docx and so on. Users want each file named from a spreadsheet column instead, such as an invoice number or a customer name, chosen with `--name-column` and a single column letter. The existence checks also look at the wrong file. In numbered mode, a stray out.docx blocks the run and `--overwrite` deletes it, yet numbered documents left by an earlier, longer run are never noticed. A rerun should refuse, or with `--overwrite` replace and tidy up, exactly the documents that belong to it.

Today the multiple-files mode treats the name the user typed, out.docx, as if it were the output. The refusal scenario for an existing output creates out.docx without asking for one file and still expects the hint about `--overwrite`. The overwrite case for multiple files expects out.docx to be gone once the run has finished. In numbered mode, though, out.docx is only the stem for out0001.docx and the files after it, so it is never this run's file to judge or to delete. I want the check on out.docx to apply only with `--one-file`. In numbered mode the check should look at the numbered files the run will really write.

Two kinds of leftover numbered file matter. The first is a document this run is about to write, for instance out0002.docx. That must refuse with a message naming it, here "out0002.docx exists". The second is an earlier document past this run's last record, out0005.docx when there are four records. Leaving it in place would mix an old tail in with new results, so without `--overwrite` it must refuse too, and the message must name it. With `--overwrite`, the run replaces the files it writes and deletes the stale tail only after it has finished. A failed run must still leave the old output alone, and the existing failedRunKeepsTheOldOutput test should keep passing.

The stale-tail match needs care. Only files that fit the numbering pattern exactly should count. out0005.txt, outline0006.docx, out00006.docx with five digits, and out.docx itself must all survive. A loose prefix match would wrongly catch outline0006.docx. A loose digit match would wrongly catch out00006.docx. I would rather cover these in one test that seeds six earlier documents plus those four decoys. Its first run, without `--overwrite`, must be refused, and the error must name out0001.docx. Its second run, with `--overwrite`, must leave exactly the four new documents plus the decoys, the source and the template. It should also read out0004.docx back to prove the file was truly rewritten and not merely left in place.

For names taken from a column, the option takes one column letter, and the letter is case-insensitive, so "a" works. Two letters such as "AB" must be rejected with a message about a column letter. Combining the option with `--one-file` makes no sense and must be refused with a message that names `--name-column`. The rules for cleaning a value into a file name probably belong in the shared merge code, which has its own table-driven tests for unsafe characters, repeated names, length cuts and empty values. Here I only need the command-line path to show them end to end. A tab and a backslash each become an underscore. A record with an empty name falls back to its numbered name, out0003.docx. The documents' contents should still show the raw values, for example "Dear C\c of «a:b»".

The main design choice is where the run decides which files it owns. I could keep deleting the typed name as the current code does, but that destroys a file the user never asked to replace. The file list should instead be worked out from the records before anything is written. That one list then drives both the refusal and the replacement. With named files, the stale-tail idea probably applies only to the numbered fallbacks, and I should check how the merge code handles that.

Other parts move with this. The GUI needs a name-column control that only applies in multiple-files mode. Its replace prompt needs a second question in the language files that gives how many files will be replaced and how many removed. The bad-usage table, the refusals table and the overwrite expectations in this test file change to match.